All of the Explorer's background machinery lives inside the Explorer widget: worker threads, view reads, the single operation slot, transfer rows and progress, connection state and the error dialog. The Workflows tab needs the same machinery. Today it has to reach into the widget's public underscore methods, and those methods also leave the widget's header crowded. I want the machinery to be something that both tabs share. The Explorer should keep a small, clear public interface: profile switching, the bucket names, whether workers are still running, and busy state. Its internals should become private. Behaviour for users must stay the same.

Right now ExplorerWidget owns all the thread and connection plumbing. It defines the Task, OnOk, OnError and TransferTask aliases and the on_result adapter. Its fields are _workers, _read_gen, _op, _transfer_row and _connection_epoch, plus the _progress_relay that carries transfer snapshots. On top of those sit _read, _run_op, _run_transfer, _invalidate, _client_or_error and _show_error, and every one of these is public because the Workflows tab and the tests call them. The header also defines ClientFactory, CONNECTION_ERROR_CODES and connection_state_for. Read kinds are plain strings such as "buckets", "objects" and "encryption", and the connection_state signal sends the state as a QString.

The root problem is that one widget carries two jobs. Two tabs share the machinery, yet it is tied to one widget's lifetime and header. I want to move it into a Background class in ui/background.h, which both tabs can use. The Explorer will hold a pointer to it and expose it through background(). The Explorer can reach the parts it needs, such as _read, _invalidate and _client_or_error, through the pointer. With the machinery gone, the rest of ExplorerWidget can move into a private section, and tests get at it through a friend, test::ExplorerAccess.

Another option is to keep the machinery in the Explorer and hand the Workflows tab a narrower interface. But the code already treats the error dialog and the operation slot as shared, so a standalone object is the more honest shape. While moving things I'll make read kinds an enum (ReadKind::buckets and so on) in place of QStrings, so a misspelled kind fails to compile. The connection state becomes a tamsel::ConnectionState and stops being a string. The typed-completion adapter goes too, since _read can accept a typed callback directly, as the reload and _load_view call sites will show.

Order of construction matters. Background reports into the transfer panel, so it has to be created after the widgets it writes to. I'll note that at the field. Busy state will come from Background, and _set_busy stays as the slot that turns the buttons on and off. Shutdown has to keep its behaviour: wait_for_workers stays, and has_workers replaces the tests reading _workers directly. Profile switching, which the header says covers epoch, late reads, leaving the bucket, the clipboard and relisting, becomes switch_profile(). That way the main window no longer changes the epoch and invalidates by hand. bucket_names() gives the Workflows tab the list without touching bucket_list.

Beyond the header, every call site in the view, commands, clipboard and menus files must go through _background. reload's error path calls _background->_emit_connection_state and _invalidate({ReadKind::buckets}). _load_view uses _background->_client_or_error. The Workflows tab and the main window need the same treatment, connecting to the typed connection_state. The gates, states() and settle logic in the tests move into a shared fixture header, so Explorer and Workflows tests can both use them. connection_state_for now returns an enum, so the test compares connection_state_name(state).

Tests should pin down a few things. connection_state_for still classifies the eleven codes the same way. Reads of one kind started later win, and invalidated reads are dropped. Only one operation runs at a time. A cancelled transfer posts its message and never opens the dialog. Reads that finish after switch_profile change neither the view nor the connection state. has_workers goes false once everything has been reaped. Tear-down still waits for workers and opens every gate.